Two tests fork a child that runs the program the way a terminal would start it, and each resets stop signals on its own. One of them also wipes out handlers the program already installed. They should share a single behaviour: undo only an inherited ignore, and leave existing handlers alone.

Today each test handles the stop signals inline in its forked child. The SlicedBind test reads each of SIGINT, SIGTERM and SIGHUP with sigaction and resets it to SIG_DFL only when it is SIG_IGN. The BindStop test sets all three to SIG_DFL unconditionally. That reset is blunt: any handler already in place in the child is replaced too. What both tests want is narrower. A signal this test process ignores, for example because the runner started it with SIGINT ignored, should not be ignored in the child. A handler the program has already set should keep working.

I'll put the careful version, query first and reset only when ignored, into a helper in the testing namespace next to DropRootPrivileges. I'll declare it in the testing header with a comment saying what it guarantees, and have both children call it. That needs <csignal> for std::signal. Since only ignored dispositions change, calling it is harmless when nothing is ignored. A test should check two things: a signal ignored before the fork becomes default in the child, and an installed handler survives.